MeetingState holds fields that repeat facts kept elsewhere or that nothing relies on any more. offerPending echoes whether an offer is in play, and betKind and runnerGrid no longer steer anything. Duplicated state can drift apart from its source. The meeting state should keep only what it alone knows.

Today BeginTurn sets meeting.offerPending when DrawOffer yields an offer. FinishTurnStart clears it, and it clears offerInPlay at the same point. AfterTurnBegan and the EventWindow test helper read the flag to decide whether the turn stops at Stage::Offer. offerInPlay.offer already carries exactly that fact, since it is set and emptied at the same moments. So I read offerInPlay.offer directly and drop the flag. I keep offerInPlay rather than the flag because the offer is needed anyway to present it. That leaves one source of truth.

runnerGrid goes because the bet page now keeps track of which grid it has up, and each turn starts on statistics and odds. betKind is probably unused; I still need to grep for remaining readers of betKind, runnerGrid and offerPending, or the build will tell me. The tests should check two things: a turn with a drawn offer lands on Stage::Offer, and a turn without one does not, including after an earlier offer has been closed.